Users' chat cosmetics, such as the badges and paints that FrankerFaceZ and Chatterino hand out, never appear, because the server offers no API for them. The server should serve cosmetics from the configured providers when cosmetics are set up. Without that setup it should behave exactly as it does today.

Right now Server::Handler builds the mux. It registers the IRC config route, then the sync store's routes if cfg_.Sync is set, then uploads and auth when those are configured, and finally health. There is no cosmetics service in the server config, so nothing can expose cosmetics routes. Startup will now build a cosmetics::Service and pass its pointer in Config as Cosmetics. In the handler I guard it with a null check the same way I guard Sync, Uploads and Auth. That keeps tests and setups that build a Server without cosmetics working unchanged.

I give Register only the mux and not authorize_. Cosmetics are public badge data, not per-account state, so I won't wrap them in authorization the way sync and uploads are. Whether the service's own routes need any gating is a question for the service itself. I also include the cosmetics service header here. A test should check two things: with Cosmetics null the existing routes still answer, and with a service set its routes are reachable without a token.